The FFT test suite is too slow under sanitizers. The check comparing the complex transform against a long-double reference DFT runs sizes up to 4096 in both directions. The reference is quadratic, and every complex product does extra infinity handling, so the largest cases dominate the sanitized run. Other slow cases in the suite also need trimming. The goal is for the suite to finish in reasonable time under sanitizers while keeping the same accuracy coverage: every size in at least one direction, and both directions exercised.

Today the reference `Dft` builds a table of `LongComplex` roots with `std::polar`. It then accumulates `x[m] * roots[(m * k) % n]` into `out[k]`. That is n² std::complex<long double> multiplications, and the library's multiply checks each product for infinities and NaNs. For n = 4096 that is about 16.8 million checked multiplies per direction. Under sanitizers that overhead is what makes the test crawl. The data here are bounded values in [-1, 1], so those checks never matter.

I'll write the multiply-add out by hand on real and imaginary parts. I'll keep separate tables of cosines and sines, with the sign folded into the sines so that one table covers the requested direction. The index m·k mod n is currently computed with a multiply and a modulo per term. Instead I can step a running residue by k and subtract n when it reaches n. Since k < n, one subtraction is enough. A hand-rolled complex multiply is simple to verify, which is why I prefer it to compiler flags like -fcx-limited-range that would depend on the build. The comment on `Dft` should say why the products are spelled out.

Direction only changes the sign of the sines. So the +1 pass can go up to 4096 and the −1 pass can stop at 1024 without losing coverage of any size. That halves the remaining cost of the biggest case. The test must still compare every power-of-two size from 1 to 4096 for +1, and from 1 to 1024 for −1, with the same tolerance, and both loop bounds must stay inclusive. Alongside this, the slow 2^20-sized case in the spectrum-analyser test gets cut to a smaller size, and one of the two 0.05-interval cases in the transform-worker test is dropped. Those tests' comments and expected pass counts need updating to match.